The single-shot sight window accepts any assumed latitude. If I type something past the pole, such as 89° 61', it still reduces the sight and prints a result. It should instead refuse the input with a "Warning!" beep and message saying that Assumed Latitude must be between 0 and 90 degrees. It should also clear any earlier results, so a stale answer is never read as valid. A latitude exactly on the pole must still be reduced.

Form55::Command1_Click gathers Dec, Lat and Lon from the boxes and goes straight into singleShotReduction. Nothing stops an assumed latitude above 90°. The degrees and minutes fields combine, so 89° plus 61' gets through unnoticed. The other calculator windows are getting a shared latitude check with a common warning. I'll use the same check here, platform::latitudeProblem on angleValue(in.Lat), and report through almanac::warnProblem, rather than writing a one-off comparison. That keeps the wording and the beep identical across windows.

On failure I return before reducing. I also blank Label24, Label3, Label4 and Label5 and clear Picture1, because a result left over from the previous good sight would look like the answer to the refused one.

The test should first compute a normal sight and check that it prints three lines. Then it enters 89° 61' and checks three things: the log holds exactly the beep and the "Warning!" message, the four labels are empty, and the picture is empty. Finally it enters 60' so the latitude sits exactly on the pole, and checks that the sight is reduced again. That pins the bound as inclusive at 90.